The user-level test for "Datos nuevos" starts the program on screen by hand: it resets the error count, starts the program, sets the window's size and position, and checks that it is shown. It also looks up the abbreviation column through the table's field index. Other user-level tests probably repeat the same steps. I want this test to rely on a shared on-screen program fixture so the startup and column lookup live in one place and behave the same in every test.

At present DatosNuevosUsuario derives from ProgramaPrueba. EmpezarDatosNuevos sets HayErrores to 0, calls ArrancarPrograma, resizes the main form to 1400 by 850, moves it to 0,0 and expects Mostrar to succeed. Only after that does it script the parameters dialog and pick "MNuevosdatos0" from "MArchivos0". The abbreviation test finds its column with g->Tabla()->FieldByName(campo::ABREV)->Index(). All of this is generic setup that other user tests need too. Copying it into each test means the window geometry and error reset can drift from one test to another.

I'll base the class on a fixture I'm calling ProgramaEnPantalla, included from programa_en_pantalla.h in the same directory. Its Arrancar() returns the shown TMainForm, and its Columna(grid, field) helper maps a field name to the grid column. Arrancar has to keep the old behaviour exactly: reset HayErrores, use the same size and position, and fail the test if the window is not shown. Otherwise later clicks and keystrokes that depend on coordinates could change. Columna must give the same index as the field lookup, and I should check this for grids whose columns don't match field order. The dialog script and menu choice stay as they are. This test should still pass unchanged. The fixture header and its build entry need to be added, and other tests built on ProgramaPrueba are probably worth moving over too.